When Corvane or Tessarin runs under a file-size limit (ulimit -f) and a recording grows to that limit, the whole program dies, and any unsaved packs go with it. Instead, the program should stay alive. The failed write should be reported to the user once, and the message should name the recording file. Later blocks should simply go nowhere, and the file should keep everything that fitted under the limit. Both program variants need this, and so does the older application, where the recording should also end.

A process started from a shell inherits the default disposition for the file-size signal, which terminates the process. Nothing in the program's start-up probably changes that. So when a recording write in `LadWriteBytes` crosses the limit, the kernel delivers the signal and the program is gone before the write returns. The existing recording-failure path, which reports a failed write once, never gets a chance to run.

One option is to guard each write, but the signal arrives before any error check. The fix belongs where the process is set up. Constructing the application object, `CTessarinApp` here and `CWinApp` in the older program, should set the signal to be ignored. The write then fails with an ordinary error, and the code that already reports recording failures handles it: one message naming the file, and silence for later blocks. Because this happens in the application object, both `ProgramVariant`s and the legacy build get it without any change in the frame.

The test has to mirror how a real run starts. It forks a child under a 200-byte limit with the signal at its default, then builds the application object in the child, as the program's start does. For each variant, the child starts a recording and feeds just over 400 bytes in 50-byte blocks, so four blocks fit and the next one hits the limit. The test then checks three things. The child must exit normally with the success code, not be killed. Exactly one message box must mention "limited.lad". The file must hold exactly the first 200 bytes of what was sent. The fork-and-limit work goes through the `kvtest` helpers, which the legacy test uses as well.